When 8-bit integer SEG-Y data reaches -128, converting it to JP2 and back does not give the original samples: the data is rescaled and comes back with errors. Data whose range needs exactly its nominal precision should survive the round trip unchanged.

Today Set_JP2000_Box takes input_segy.getPrecision() as the bit depth. It clamps that to settings.max_bits_per_sample and then to CodecBitsCap. A signed b-bit range holds only 2^(b-1) - 1 positive steps. If the data spans an exact power of two, as int8 reaching -128 does, the ratio of GetMaxValue to GetMinDerivativeValue is one step more than that. The samples then get rescaled instead of stored exactly.

I will compute that ratio and add one bit when it exceeds ldexp(1, precision-1) - 1. I do this rather than changing getPrecision itself, because the problem is specific to how the codec packs the signed range. I guard with precision < 62 so ldexp and the increment stay sane. The extra bit still passes through the existing max_bits_per_sample and codec-cap clamps, so very wide data is still limited there. A zero GetMinDerivativeValue would make steps infinite and force the bump; that case probably deserves a look. A round-trip test through the real codec programs should run every shared SEG-Y file. It should compare headers byte for byte except for the allowed replacements, and require the sample error to stay within a tiny relative tolerance, with int8 data reaching -128 coming back exact.